When "show in folder" fails, the page currently shows the raw helper error, for example that gdbus was not found or that xdg-open or gio is missing. Users should instead get plain words. If the file is gone, they should be told so. Otherwise they should be told that nothing could show it, along with where the file is. The detailed helper text should still go to the log.

Today ShowInFolder returns the same technical sentence it logs through the hook. That sentence names gdbus and xdg-open or gio, which means little to someone on the page. I want the page message and the log to differ. The log keeps the full helper explanation, prefixed "ShowInFolder failed for <path>: ". The returned string becomes plain language. There are two cases worth separating. If the path no longer exists, the user learns it is gone: "The file is no longer there: <path>". If it exists but no file manager or opener worked, the user is told that and given the path, so they can find the file themselves.

Both cases still log the helper detail, and nothing goes to the context's own log. The test should cover a missing path and a freshly written file, check each returned message exactly, and check that the hook got two entries with the full technical text.